Joining several calendar items into one iCalendar file loses time zone information. When two items each carry a VTIMEZONE with the same TZID but different rules, for example two programs' "Eastern Standard Time" or two years' rules, the joined file keeps only the first definition. Events from the other item then silently resolve against the wrong offsets, so their times move when the file is read back or split again. Each item's events should keep the times they had. Zones that really are identical should still be written only once, so ordinary files do not grow.

Today `JoinCalendars` parses each item, collects its top-level components, and moves them into a fresh calendar. For VTIMEZONE components it reads the TZID inline and records it in a `std::set<std::string>`. If the TZID is missing, or the name is already in the set, it skips the zone: the zone stays in the item and is discarded with it. Every other component is moved over unchanged. So the first item to use a TZID decides what that name means for the whole file. Any later item that uses the same name with different rules now has its DTSTART and DTEND read against someone else's zone.

The fix has to track what each TZID is defined as, not just the name. I'll replace the set with a small class, `JoinedZones`, that maps each TZID in the output file to a textual form of its definition. To get that form I clone the zone, strip its TZID property, and run it through the existing `Serialize`, so the name itself doesn't count as a difference. Placing a zone then tries the original name first, then "Name (2)", "Name (3)" and so on. It takes the first candidate that is either unused or already holds the same definition, and it reports whether the file still needs a copy. Comparing text is strict: zones that differ only in something cosmetic will get separate entries. That costs an extra VTIMEZONE but never a wrong time, which is the safe direction to err in.

I considered other approaches. One is to suffix every item's zones unconditionally. Another is to rewrite times to UTC. Both would change files that have no clash at all and would bloat the output. Keeping the original name when possible leaves the common case byte-for-byte as before. Reusing an existing entry when the definitions match keeps shared zones deduplicated, just as the set did. The `ZoneId` helper already exists, so I'll use it instead of repeating the TZID lookup.

When a zone is placed under a new name, the item's own references must follow. A new recursive `RenameZoneIds` walks a component's properties and sub-components and rewrites any TZID parameter equal to the old name. Recursion matters because TZID can appear on nested parts, not just top-level DTSTART and DTEND. I'll apply it only to the non-zone parts of the current item, and also set the zone's own TZID property to the new name. To make this work, the loop splits into two passes. The first handles every zone, renaming references and moving the zone into the file if it is new. The second moves the remaining components. This way all renames are done before the events leave the item. Zones without a TZID are still dropped, as before.

Reading the file back should need nothing new. Split is already expected to give each item the zones its events name, so a renamed zone should travel with its events. I should still confirm that names like "Eastern Standard Time (2)" get through split and appointment conversion untouched.

The test should join three items that share the TZID "Eastern Standard Time". Two use a -0500 rule and one uses +0900. It should check that the joined text has exactly two VTIMEZONE blocks, which shows that identical definitions are shared and the clashing one is kept separately. It should then split the result and convert each item, asserting that each appointment's start equals noon local time under its own offset. That pins down both the dedup and the preserved times.